Writing a declaration or any other output through the atomic file replacement can silently destroy things it should not touch. If the output path is a device, a pipe or a folder, we either replace it with a regular file or fail late with a raw system error. As root, that device could be the system's own /dev/null. If the output names one of the files the same command reads, whether directly, through a symlink or under a hard-link name, the input is lost to its own output. Such targets should be refused with a clear error before anything is written, and the target should stay as it was.

Today `AtomicFileWriter` resolves the target through its symbolic links with `throughLinks`, creates a temporary file beside it, writes, and renames the temporary over the target in `commit()`. Nothing checks what the target is. A folder target fails only at the rename, with EISDIR reported as "Is a directory", after all the bytes are written. A pipe or a character device is quietly replaced by a regular file. Nothing in this code stops the output from being one of the command's inputs either. So a command that reads `input.ffdata` and is told to write to it, or to a link or hard link to it, overwrites its source.

I add an optional list of input paths, `InputFiles`, to both `replaceFileAtomically` and the constructor, defaulting to empty so existing callers are unaffected. Comparing paths by name would miss hard links and other spellings. So the constructor stats each input once and keeps the (st_dev, st_ino) pairs of those that exist; missing inputs are no concern. A private `refuseTarget()` lstats the resolved target. If nothing is there, it returns and lets creation or rename report. If the target exists and is not S_ISREG, it throws `FileProblem::kNotRegularFile`. If it matches an input's identity, it throws a new `FileProblem::kIsInput`. I call it in the constructor before the temporary file exists, and again in `commit()` just before the rename. The second call catches a target that changed in between, for example became a hard link to an input. lstat on `target_` is right because links have already been followed. The header includes sys/types.h for dev_t and ino_t.

Other code has to change with it. The `FileProblem` enum gains `kIsInput`, and the error category needs a message for it. `kindOf` should probably map it to an output-is-input error kind. `saveDeclaration` takes the inputs and passes them on. The existing folder-target expectations change from "Is a directory" to "not a regular file" under the same step name.

The tests should cover a folder, a fifo, a symlink to a fifo, the input itself, a symlink to it and a hard link to it. They should also cover a char device made with mknod where permitted, never the real /dev/null. Each case runs through both entry points and must fail as "replace the file" with the right code. A late case should hard-link an input onto the target after writing and expect commit to refuse. At the end the test checks that the input, the pipe, the link and the folder's contents are all unchanged.